Live match viewing for human managers only works for one or two managers. With four human managers, their matches should appear side by side in the live view, up to four at once. One match fills the screen, two share it as halves, three use one half and two quarters, and four use four quarters. This matters for hot-seat play with four players, who otherwise cannot follow their own matches live. The live-matchday test should also run with four managers and check that all four matches appear together, each in the right view size.

Today the live-matchday test is parameterised over one and two human managers. It advances days with `weiter()` until the control bar shows `ICON_SPIEL_BILD` and `Spielansicht_Laufzustand()` reports 1. It then takes the pitch from `Spielansicht_Get_Spielfeld()` and checks that every active view belongs to a human manager's match. The layout expectation only knows two cases: `SA_VOLL` when one match is shown, `SA_HALB` otherwise. That is enough for two managers, but the views need a third layout for four. The layout code elsewhere needs `SA_VIERTEL` and a split of one half over two quarters for three matches. I still have to check that it produces exactly that.

Testing four managers brings a problem the other cases do not have. On many matchdays some of the four managers play each other, so fewer than four distinct matches are live. I want the test to reach a matchday where all four are apart and four pitches are shown at once. So after the first live match is found I probe `Spielfeld_Anzeigeliste` after a short `lauf` with a mouse move. If it does not list four, I play that matchday through quickly with `Spielfeld_Set_Fast(1)` until the run state drops to 0. During that loop I dismiss any requester or match announcement screen with `weiter()` and otherwise just step `lauf`. Then I switch fast mode off and search for the next live match.

The search loop is needed twice now, so I wrap it in a lambda, `bis_live`. The lambda cannot return from the test body, so it returns what it found so far when a fatal failure happens. The caller checks `HasFatalFailure()` right after each call. I cap the matchday skipping at 6 tries and the fast-forward at 40000 steps. If the matchdays never line up, the later expectation that `anzahl` equals 4 for the four-manager case fails with a clear message instead of hanging. The skipping only runs when `GetParam() == 4`, so the one- and two-manager paths behave exactly as before.

The expected layout becomes a small rule. One match gets `SA_VOLL`. Two matches get `SA_HALB` for both. Three matches get `SA_HALB` for view 0 and `SA_VIERTEL` for the others. Four matches get `SA_VIERTEL` for all. The three-match branch cannot appear with two managers, and with four managers the test waits for four matches. It is encoded anyway so the rule reads as complete and documents the intended arrangement. The existing checks remain and still apply to all cases: every view index below `anzahl` is active and points at the expected pitch, the view count lies between 1 and the manager count, and only human managers' matches appear.

Edge cases: a fast-forwarded matchday could end with a requester open. The loop handles that by calling `weiter()` instead of `lauf`. The first live match after skipping must still involve a human manager, and the existing `Team_Hat_Manager` check covers that. `Spielfeld_Anzeigeliste` returns a count into an array of `SF_MAX_ANZEIGE` entries. That capacity must be at least four, which I should confirm where it is defined.

Finally I add 4 to the `INSTANTIATE_TEST_SUITE_P` values. The test should then show that with four human managers a matchday eventually puts four matches on screen in four quarter views. The rest of the test must pass unchanged for four views: the match runs to the final whistle and the animation sets are released, with `Spielansicht_Animsets_Bytes()` back to 0.